The payables reconciliation report works out each line's amount as the raw product of unit price and quantity, sc.Dj*sc.Sl. For fractional prices or quantities this can give a value with more decimal places than the document itself records. Its totals can then drift by fractions of a cent from what the purchase documents show. Other amount columns have the same problem, including receivables, stock periods, repair parts and purchase analysis. Every report should compute a line amount the same way the document does, so the figures agree to the cent.

At present the reconciliation statement in payables builds the zje column as sc.Dj*sc.Sl inline in one long literal. That is an unrounded floating product. Purchase analysis now describes each line's amount as "in whole cents, as its document has it", so this raw product disagrees with that. The repair parts query used round(...,4), which is yet another rule. The amounts are inconsistent across reports because each query spells out its own arithmetic.

I want one shared helper, MoneySql::product, that yields the SQL expression for a price-times-quantity amount. Every report will call it instead of writing Dj*Sl by hand. I could just wrap this query in round(...,2), but that would bake the rounding rule into each file again, and the rule would keep drifting. Here I split the select literal around the zje column and splice in MoneySql::product(sc.Dj, sc.Sl). I keep the rest of the column list, the join on PartBasic and the order by sc.Date_Time desc exactly as they are.

I need to watch the comma placement. The fragment before the product ends with "sl," and the fragment after " as zje" starts with ",", so the result reads "... as zje,sc.Date_Time ...". The sign of Sl is left alone here, so negative quantities still produce negative amounts through the helper. The helper's rounding of negatives probably needs a check. A test should build the statement and assert the generated SQL contains the helper's expression aliased as zje. It should also check that a line like 0.333 × 3 reports the cent-rounded document amount.